Newer agents can offer permission options whose kind this client does not recognise. Those options should be kept, with the kind written back exactly as the agent spelled it, and not rejected. An allow or reject decision must never land on an option of unknown kind. Such an option may be chosen only when the user names it by its id. Separately, the text of a permission request handed to users is built from one JSON tree holding every option at once. For requests with very many options that tree is wasteful. The text should read exactly as before without that cost.

Today `query_of` fills `request_json` with `json_text(Json(request)).value_or("{}")`. That builds one JSON value of the whole request, every option included, and sits next to the options vector that is copied into the query anyway. `permission_response` takes the options and a verdict and runs a `first_of` lambda that scans the options for a preferred kind and then a fallback kind. It has no notion of a kind it does not know. Unknown kinds are probably refused at parse time now. Once they parse as `PermissionOptionKind::Other` with the spelling kept in `other_kind`, the kind scan would still match nothing for them, but I want that spelled out rather than left to chance.

For selection I plan to collect, in one pass over the options, the first option id for each known kind. `Other` is deliberately skipped. The allow and reject verdicts then pick from those slots. `Other` options stay reachable only through `verdict_of_text` by id. The edge cases are an allow verdict when only `Other` options plus an `AllowOnce` exist: it should pick "ao". Deny and `RejectAlways` with no reject options should be "cancelled". A list containing only an `Other` option should cancel for allow.

For the text, I write the members myself in the order a JSON value of the request writes them: `_meta` if present, then `options`, `sessionId`, `toolCall`. Each option is appended through `append_json_text` on its own, so no tree of all options exists at once. The output has to match `to_json_text(Json(request))` byte for byte. That covers request `_meta`, per-option `_meta`, an `Other` kind written back as its text, and a tool call status. If anything is not writable, for example a session id that is not valid UTF-8, the function falls back to "{}", just as `value_or("{}")` did.

I also add an rvalue overload of `query_of` that moves the options instead of copying them. Both overloads share a helper that fills everything but the options, so the two cannot drift apart.

The test helper that builds `PermissionOption` values gains one more member in its braced initializer. The tests should pin down several things. The hand-written text equals the JSON value's text and contains the agent's own kind spelling. Copying and taking over the request give the same `request_json` and the same options, with `other_kind` intact. An unwritable request yields "{}". The fuzzer should check the same equality and that no allow or reject verdict ever selects an `Other` option.